The check for whether we are running under Wayland is written out twice: once in the Linux system service's osFacts and once in the calendar popup's window-kind choice. Both must always agree, and one shared definition should decide it so they cannot drift apart.

Right now LinuxSystemService::osFacts tests QGuiApplication::platformName() with startsWith("wayland"). It passes the negation as the last field of OsFacts. TfrmCal::windowKindFor runs the same prefix test on the name it is given and picks AttachedPopup or ToolWindow from the result. Each copy has its own comment about "wayland-egl" and similar plugin names. If someone later tightens or widens one copy, say to handle a differently named plugin or to match case-insensitively, the other stays as it was. Then the service and the popup would disagree about the session.

I'll move the test into one small platform helper that takes the platform name string, and call it from both places. The prefix rule itself does not change. windowKindFor already takes the name as a parameter, so the helper takes a string rather than calling QGuiApplication itself, which keeps it unit-testable. A test should pin "wayland" and "wayland-egl" as Wayland, and "xcb", "offscreen" and the empty string as not Wayland.